The game forgets everything when it closes. Each start comes back in the detected language, with an empty host box, the default hosting port and the sound on. There is also no quick way to silence the sound. The game should keep the language, the last host typed, the hosting port, the mute state and the volume between starts. M should switch the sound off and on, with a short note on the banner. The settings should live in a per-user folder that `--config DIR` can override. A damaged settings file or a folder that cannot be created must never stop the game from starting.

Today Mainfrm reads nothing at start-up and writes nothing while it runs. Desktop carries a replayFolder but no place for settings. The start-up tests make a fresh window each time and cover only a single run. So nothing checks what survives from one start to the next, because nothing does. I plan to give Desktop a settingsFolder, where empty means in memory only, and have Mainfrm own a SettingsFile built from it. LoadSettings reads language, sound.mute, sound.volume, net.port and net.host. Each key but net.host has its own check: volume only in steps of 10, the port through the same ReadJoinAddress that --port uses.

I want a setting written as soon as it changes, not at exit. That way a crash or a killed window loses nothing. When I rewrite the file I keep the keys this copy does not know, so a newer build's settings survive an older one. A damaged file is any of these: unreadable bytes, a missing header, a cut-off line, a value its check refuses, or an absurd size. In every case I fall back entirely to the defaults rather than picking out the good parts. I also print "is damaged" on stderr and rename the file to settings.ini.bad, so the player's data is kept aside and not overwritten. If the folder cannot be created, the game still runs and still remembers changes in memory for that run. It should print "cannot be saved" once, not on every write.

M goes through ToggleMute. When it mutes it stops any effect that is playing, and either way it saves sound.mute and puts "Sound off (M)" or "Sound on (M)", or the Czech wording, on both banner labels. A timer then restores whatever the banner showed before. The tricky case is a second M or a newer message arriving while the note is still up. I only capture the old banner when no note is pending. I only restore it if the label still shows my note, so a newer message is never wiped.

Around this, runGame needs a --config option that defaults to SettingsFile::DefaultFolder, meaning $XDG_CONFIG_HOME/gorvath. The usage text has to mention it. The real desktop passes that folder through. The place where the host address is saved on join still needs checking. It is probably the connect handler.

The test runs two starts on the same temporary folder. The first presses M, checks the banner, lets the loop run past the note and checks the banner is hidden again, then joins a host. Between starts I append an unknown key plus language, port and volume lines. The second start must come up muted, Czech, on port 7900 at volume 50, with the host remembered. It must keep the unknown key when it writes again. Then the test tries four damaged files in turn: random bytes, a cut-off line, volume 55 and a megabyte of filler. Each must give the defaults, the stderr warning and a .bad copy with identical bytes, with no settings.ini left behind. Finally, pointing the folder beneath that .bad file makes creation fail, and three M presses must produce exactly one warning.